The page can already look up and edit profiles through the bridge, but it cannot do anything with friends. There is no way from the page to look someone up by their friendship code, to send a friend request, to list incoming or outgoing requests, to accept, reject or cancel a request, or to list current friends. The friendship logic exists in the core but is out of the page's reach. Every one of these operations should act as the signed-in user, with the page naming only the other account.

The bridge dispatcher gets its handlers in registerCoreApi. That function registers ping, the accounts API and the profiles API, and it builds them from a CoreServices struct holding the session, auth, profiles and file-drop services. This file already holds the profile handlers in an anonymous namespace, with a public registerApi that wires them up. The FriendshipService can look up users, handle requests and list friends, but no handler calls it. CoreServices also has no slot for it, so the page cannot reach any of it.

I plan to put the friend handlers in this same file, since they belong to the profiles area. Each one gets a small coroutine in the anonymous namespace, and a new public registerFriendsApi takes the dispatcher, the FriendshipService and the session. If either pointer is null it registers nothing, which matches how CoreServices defaults its members to nullptr. I am keeping this separate from registerApi so the profiles signature stays the same and a core built without friends still works.

The main rule is that the page never says who "I" am. Each handler that acts for a user reads session->uid() and returns notSignedIn() when it is empty. sendFriendRequest also needs the full sender record, so it reads session->state().userData and refuses if that is missing too. The page supplies only the other side's uid, or a code for lookups. The lookup by friendship code needs no session. It always replies with @type friendSearch and adds a "user" object only when a match is found, so "not found" is simply a missing key rather than an error. sendFriendRequest passes through the service's ok flag and reason string unchanged.

Listing incoming and outgoing requests has the same shape, so a single requestList handler with an incoming flag picks which service call to await. It emits uid and createdAt per entry. Accept, reject and cancel all take the other uid and return a bool, so a single answer handler chooses among them by kind and replies with "done". Getting done=false back, for example when accepting a request that is no longer open, is a normal answer, not an error. The friends list emits uid, relation and relationDate for each entry.

Elsewhere, CoreServices gains a FriendshipService pointer placed after files, so existing aggregate initializers keep compiling. It needs a forward declaration in the header. registerCoreApi calls registerFriendsApi, and the client core's services() passes &friends. That assumes the core already owns a friends member, which I still need to check. The header that declares registerApi for profiles probably needs the new declaration as well.

The test should run two accounts on one server, each with its own session and dispatcher, registered through registerCoreApi. It should check several things. A found friendship code returns the other account's userID, and a bogus code has no "user" key. Sending a request gives reason "sent". B sees exactly one incoming request from A, and A sees one outgoing. The first accept returns done and a second accept does not. Afterwards A's friend list holds B with relation "Friend". This shows that identity comes from the session on both sides.